Several headers and sources no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists wrap at the wrong place. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In this window header, two declarations do not match what the formatter produces. `CreateEx` wraps its parameters early, putting `width` on the second line even though it fits on the first. `RedrawWindow` sits on one line that is too long, because of its default `flags` argument `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE`. I am reflowing them to match exactly what clang-format emits: pack parameters up to the limit, and align the continuation under the opening parenthesis. I am not hand-picking break points.

The same reformatting probably needs to cover the other files in the tree. These include the Win32 shim macros, the font and bitmap classes, the process code and the dialog item struct. That way a single format run comes out clean. Only whitespace and line breaks change, so signatures, default arguments and virtual-ness stay exactly as they are. The check to pin down is that the formatter reports no diffs and that the build still compiles unchanged.